Saving a screenshot has to let the player pick, in the save dialog itself, between a PNG at the size shown on screen and a PNG at 100%. Today the save dialog on the host only returns a path and drops whichever file-type entry was chosen, so the emulator can't tell which size was wanted.

Right now QtHost::AskSavePath builds a QFileDialog from QtFilterFromHostFilter(filter), sets accept mode and AnyFile, and returns the first selected file, or an empty string on cancel. The selected name filter is never read. The Host interface is getting a save-dialog call that also reports which ";;"-joined filter entry the user picked, so QtHost should override it. The base version reports 0 and falls back to AskSavePath, and the fake host gives queued choices.

I'll move the dialog code into AskSavePathChoosing and have AskSavePath call it with a throwaway choice, so there's only one dialog path. To get the index, I keep the converted filter string, split it on ";;" and look up selectedNameFilter(). indexOf returns -1 when nothing matches, so I clamp with std::max to 0. That needs <algorithm>. The screenshot entries share "*.png", so matching on the whole label rather than the extension matters. On cancel, choice is left alone and the path is empty.